Today a list file can only be encoded as one whole byte array in memory before it is written out. Large lists should instead be written out bit by bit to whatever receives them, and the bytes must match the one-shot encoding exactly: the BOM, the CRLF after each entry, and characters that need two UTF-16 units.

Right now ListFile::encode builds the whole file at once: a UTF-8 BOM, then each entry followed by CRLF, with an empty list giving nothing but the BOM and an empty entry giving just a CRLF. I want a write path that hands consecutive pieces to a callback taking a QByteArrayView and returning bool, so a caller (probably the atomic file saving in the settings code, which still needs a look) can stream the bytes and stop when a write fails. I keep encode rather than replacing it, because decode tests and other callers rely on it, and it gives the test a reference to compare against.

The hard edge is converting to UTF-8 in chunks. A character of two UTF-16 units split across a chunk boundary must not become two broken sequences. That calls for a stateful encoder, or chunk ends that never fall between a surrogate pair. An entry longer than one chunk must also work, not only many short ones. The test checks that joining all pieces gives exactly the encode output, for every existing row. It also adds one row: a single entry of 18002 units with a four-byte emoji placed at unit 16383, so its two halves fall at 16383 and 16384 (probably where my chunk size cuts), and 5000 short entries after it. Decode must still read the result back.